The fuzz harness runs quorlin on a memory console that lives in the main library namespace. Meanwhile the tests and benchmarks are being moved to a single shared scripted test console. The fuzzer should use that same test console, so there is one in-memory console to keep up rather than several.

Today the fuzz entry point splits the input into five parts. The first four become parameters after "quorlin", and the fifth feeds a quorlin::TMemoryConsole as standard input. It then calls RunQuorlin and aborts if anything reaches standard error. The in-process test helper and the benchmarks are switching to quorlin_test::TScriptedConsole from tests/support/ScriptedConsole.h. The in-process helper builds that console straight from its input, the same way the fuzzer builds its console, so the fuzzer can follow with only a new include and type name.

The abort check reads Console.Error(). The scripted console offers Error() in the in-process helper, so the check can stay as it is. Constructing with one argument should mean no fault is injected, which needs a look in ScriptedConsole.h. If it injects a fault, every run would report an error and the fuzzer would abort on all inputs. After this, the old MemoryConsole header probably has no users left and may be removed. The build target for the fuzzer must also be able to reach the tests/support sources.